The Qt and Win32 main windows each shrink fonts to fit with their own code. The Qt side has a public pixel-size search with its own 9-pixel floor. The Win32 heading uses a hand-written decrement loop with a separate copy of the floor and of the room left before the Config button. The two can drift apart, so one toolkit could fit the heading or the data boxes differently from the other. I want one shared fitting rule, with one floor and one heading width. That way both front ends pick the same size for the same measurements, and the Qt header stops exposing a QFont-based helper.

Today the Qt `fittingPixelSize` takes a QFont, the texts, a width, and `largest`/`smallest`. It steps down from `largest` while the size is above `smallest` and returns the first size at which every text's `horizontalAdvance` fits. If none fits, it returns `smallest`, which is never measured. Both `fitBoxFont` and `fitLabelFont` call it with `kSmallestPixelSize` (9) and then set the size on a copy of the font. `MainWindow::fitHeading` on Win32 does the same job inline: while `pixelHeight > 9` and the heading is wider than the room, it decrements. The floor, the search order and the heading room (424 − 110 − 8) are all duplicated.

I'll use one toolkit-neutral search in a shared header. It takes the starting size and a predicate that says whether a given pixel size fits, and it owns the floor. Each side then supplies only its own measuring: QFontMetrics on Qt, `textWidth` with a DesignFont on Win32. On the Qt side, a file-local `fittedFont` wraps the call. It copies the font inside the predicate so the starting `pixelSize()` is preserved, and it returns the font at the chosen size, which shortens both callers. The public declaration leaves `fitted_fonts.h` along with its QFont include, so the .cpp has to include QFont itself. I still need to check that nothing else called the old function. The heading width should become one shared constant, used by `fitLabelFont(Label3, …)` and by `fitHeading`.

The two old loops differ at one edge. If the starting size is already at or below 9, the Qt version returns 9 and so could enlarge the font, while the Win32 loop leaves the size alone. The shared search has to settle this one way. `font.pixelSize()` is also -1 for a point-sized font, so that assumption needs a look. Tests should pin down four things: the start is returned when it already fits, the result is the largest fitting size below it, the floor is returned when nothing fits, and the behaviour for a start at or below the floor.